The lane helpers offer a colour-by-colour tetrahedral mix that only loops the scalar version over each lane. Its tetrahedron is a per-lane choice among six, so it isn't a real lane-wide operation. It should go, leaving only true lane-wide helpers, with everything still building.

Right now the `RgbLanes` overload of `tetrahedralInterp` builds its result through `rgbLanes`. For each lane it pulls out that lane's colour with `rgbOfLane` and calls the scalar `tetrahedralInterp` with the six primaries and secondaries. The comment next to it says why this wrapper stands out among the helpers around it. `acescctToLin` and `linToAcescct` apply the same math component-wise. The tetrahedral mix instead picks one of six tetrahedra per colour, so every lane can branch differently. Keeping it in the lane layer suggests a vectorised path that doesn't exist, so I want to drop it rather than try to make it lane-wide here.

Before removing it I need to grep every `tetrahedralInterp` call site and check whether any passes an `RgbLanes`. Those callers probably need to move to a per-lane loop, or to whatever now handles the mix. The scalar overload is defined elsewhere and is not touched by this. I should also check that no implicit conversion lets a lane argument quietly bind to the scalar overload. The test is that every configuration that includes this file still compiles. The existing tetrahedral results should also stay unchanged.